Two input problems in the X11 editor window. If the host hides or destroys the window (or one of its parents) while a mouse button is held, the release never arrives. The editor then believes the button is still down, and a drag or held control stays stuck. Leaving the window with held buttons in that case should end as proper button releases at the point where the pointer left. A normal drag outside the window must keep working as it does now.

Separately, key symbols that name no character, such as a surrogate half, must type nothing. Today they can produce bytes that are not valid UTF-8.

Today `typedCharacters` calls `XLookupString` and turns the result into text itself through a local `appendUtf8`. Latin-1 ranges are encoded as they are. Unicode key symbols (top byte 0x01) are encoded from their low 24 bits. Anything else falls back to the single byte Xlib returned, when it returned exactly one. Codes of 0x110000 and above already produce nothing, because `appendUtf8` skips them. A code between 0xD800 and 0xDFFF, however, goes through the three-byte branch and yields a UTF-8-shaped surrogate, which is not valid UTF-8. The script then has to measure and draw a string it cannot trust. I want this mapping as a pure function that takes the key symbol, the bytes and the count, and returns well-formed text. I will move it to its own header, `typedText`, so it can be tested without an X server. The test should pin `a`, é, Δ and an emoji as the expected UTF-8. It should pin both surrogate ends and 0x110000 as empty, Return as "\r", and F1 as empty.

The second problem is the pointer. A press gives the window an implicit grab, so an ordinary drag out of the window still delivers the release to us. That promise breaks when the window stops being viewable: the server drops the grab, sends a LeaveNotify while the buttons are still down, and the release goes to some other window. Right now the LeaveNotify handler only records `lastState` and delivers MouseExited with the raw crossing state. Nothing ever tells the editor that the button came up, so a slider stays captured.

My fix is to act on the LeaveNotify itself, and only when the crossing state still holds Button1, Button2 or Button3. In that case I ask whether the window is still viewable. If it is, this is an ordinary drag-out, and I do nothing, because the real release will follow. I prefer this over releasing on every leave, which would break dragging outside the window. I also prefer it over waiting for an UnmapNotify or DestroyNotify: the leave event already carries the position and state I need, and a destroyed window may never deliver much else. The window may already be gone, with its DestroyNotify still queued behind this event. So I check `windowDestroyed` first and wrap `XGetWindowAttributes` in an `ErrorTrap`. A failed trap counts as not viewable.

When the window is not viewable, I deliver one release per held button at the leave coordinates: Button1 as MouseUp, Button3 as RightMouseUp, Button2 as OtherMouseUp. After each release I clear that button's bit from the state, so every later event sees the buttons that are still held. Delivering an event can run editor code that probably tears the connection down, so I re-check `connection` inside the loop and not only at the top. At the end I store the reduced state in `lastState`. MouseExited is then sent with `lastState` in place of the raw crossing state. That way the exit does not claim buttons are held that have just been released.

The new private method needs a declaration in the header, next to `deliver`. I will add a comment there saying when it delivers. Buttons beyond the third are not tracked in the held mask, which matches the three button masks used here.

For testing, the `typedText` cases are easy to cover directly. The lost-release path needs a live X server. Where the harness allows it, a test should show two things. First, a press followed by unmapping or destroying the parent yields exactly one MouseUp. Second, a press dragged out of a still-mapped window yields no early release.